When a delay fault is configured, stopping a simulator server blocks until any reply it is holding back has waited out its full delay. That delay can be several seconds. Stop() should return promptly instead, and the held-back reply should simply never be sent.

Today ServedInstrument::TakeResponse takes the response under the mutex and applies the faults. Then, if faults_.delayMs is nonzero, it calls std::this_thread::sleep_for for the whole delay before logging and returning. Both the raw socket server's Answer loop and Vxi11Server::Read call it. A server thread sitting in that sleep cannot notice Stop(), so shutdown waits out the delay. The instrument knows nothing about either server's stop machinery. So I'd rather let each caller supply the wait as a callable that returns false when it was cut short. I don't want to give ServedInstrument its own stop flag. With no callable given, it keeps sleeping as before, so other callers are untouched.

When the pause is cut short, TakeResponse returns an empty Output without logging. Callers already treat empty bytes as "nothing to send". The socket server needs a poll on its wake pipe, and VXI-11 can use WaitForStop. A test should start a read against a long delay, call Stop, and check that Stop returns quickly and the read fails.